A backup made today and restored later cannot tell which of its tasks are the ones already on this computer. Tasks that were never synchronised, or that this computer does not know, therefore come back poorly. Tasks moved to another list since the backup are not handled well either. The user is not told about either case.

Export should give every list a way to match its tasks on import. The import report should then name the lists that gained tasks as new tasks, and each task that stays in the list it was moved to.

On export, the dialog now calls RestoredLists::keyUnsentLists on the user's lists just before saving. It runs after the leftovers of an earlier save are cleared. Going by its name, it keys only lists not yet sent, so tasks of synchronised lists carry nothing that an import could match them by. Elsewhere, tasks are getting a lineage written into local files, and fetched lists are learning to keep lineages. So I want export to key every list, by switching to RestoredLists::keyLists. The exact difference between the two calls still needs a look in RestoredLists. The condition stays the same: only when m_userLists is set.

On import, the report already explains other-account lists and kept-here lists. I'll add two more sections, each listing entries one per line. The first lists the lists that received tasks as new tasks, because those tasks were unsynchronised at backup time or are unknown here. The second lists tasks that had moved since the backup and stay where they are now. I'm assuming the import result exposes newTasks and movedSince. A screenshot test should pin down the wording, with an entry like "Trip: Socks (now in \"Home\")" under the moved-tasks section.